The platform layer cannot support the next features, and some failures are reported badly. A run should keep a log on disk that survives a crash, a kill or a logout, records the wall-clock time, and can be rotated. It should also end with a line saying how long it lasted. Today the side-tone start blocks, so a hung sound server can stall a run indefinitely. Windows cannot remove a widget once it is created. A stray XOFF from the keying device can hold back the key-up byte. A file or pipe opened as a port, or a symbolic-link loop on the settings file, is reported only as a vague failure.

This interface header is the seam between the program and its backends. It lets the GUI create widgets but never remove them. `Audio::start()` blocks until the output is playing or has failed. `Clock` offers local broken-down time and a grid sleep but no absolute timestamp. `Files` can read, create, replace and claim the folder, nothing else. `SerialSettings` clears parity but says XON/XOFF is "left as found". `PortFault` and `FileFault` have no name for "this is not a serial port" or "links loop". Each of these blocks the feature I want, or turns a clear fault into Other.

The audio start matters most for correctness. A healthy start takes 40 to 140 ms. A run asks for it before the keying device's 2 s settle, and a hanging sound server would freeze the caller with it. I considered a timeout argument on `start()`, but splitting the call reads better. `request_start()` launches the start on its own thread and returns at once. `started_within(wait_ms)` requests it if needed and waits no longer than the bound. A `kSoundStartWaitMs` of 200 ms keeps the worst case below the main window's 250 ms timer. The comment has to state that a failed start stays failed, and that the run then continues without side tone. In the simulator I model a hanging server by advancing simulated time by the wait and logging it, so tests can pin down the "still under way" path without real sleeping.

For the log, I need an append that hands bytes to the system in one write, with no buffering in the process. It must take no lock, so a log write never waits on another program. It returns the resulting size, so the caller can decide when to rotate. `rename` is the rotation step. The abrupt-end line is the subtle part. After SIGTERM or a logout there is no time to open files, so `set_end_line` opens the file at the moment it is called, and the end handler only writes. The elapsed time is computed from a UTC start in milliseconds, which is why `Clock` gains `utc_ms()`. An empty name withdraws the line. The shared end-line code in platform/common probably does the formatting, and the POSIX backend will need signal-time handling there. The simulator records each call and, unless it is read-only, still passes it through to the real code, so descriptor handling gets exercised.

On the serial side, the settings comment now says XON/XOFF is cleared and a port that keeps it is refused, the same as parity. The backends must actually do that; I still need to check each one. `NotASerialPort` lets an open of a regular file, pipe or terminal explain itself instead of falling into Other. `LinkLoop` does the same for ELOOP on settings-file operations. Every `switch` over these enums needs the new case; the simulator's `fault_name` is one of them.

`destroy_widget` is a small addition. It removes the widget, ignores unknown numbers, and lets the window show what lies beneath, for the main window the white surface. The simulator records removals with a timestamp so tests can check ordering.

Tests should pin down several things. Append sizes should accumulate (5, then 10 for two five-byte lines). Rename should replace an existing target and leave one entry. Append into a missing folder should report Missing, and ENOSPC should map to NoSpace. Read, create and replace through a two-link loop should all return LinkLoop and create nothing. The end line should land in the file named when it was set. On the audio side, a hanging start should cost the run exactly the bounded wait, and a failed start should stay failed.